The certificate PDF writer takes the grant date and the month names through Qt's QDate and QLocale. That ties the command-line path to Qt's calendar and locale. The GUI print and save commands and the command line should fill the grant line from the same date and month names, so both programs print the same line. They should also no longer need Qt date or locale types.

Today CheckPages and Write take a QDate and a QLocale and hand them straight to FillCertificate. The command line calls them with QDate::currentDate() and QLocale::system(), and it builds the default file name from QDateTime. FillCertificate is moving to a plain calendar date and a set of month names, and GrantLine produces the grant line as UTF-8. So the writer's two entry points follow it. They take certificate::CalendarDate and certificate::MonthNames and pass them through unchanged. The writer itself never reads the date or locale, so it only forwards them. There is no need to convert from Qt types inside the writer. Converting there would keep Qt in the header for no reason.

The header has to swap its Qt includes for the new certificate headers. In the command line, WriteOne should read one LocalNow() value. Its date then serves both the page check and the default file name, so the two cannot disagree across midnight. WriteBatch reads Today() and SystemMonthNames() once and reuses them for every line. The GUI commands need the same source. The tests should pin a fixed day, with English month names from MonthNamesOf("en"). They should check that Write still yields the same image as the direct QPainter route.